Code outside this file cannot get at the PostgreSQL server connection that sits under a Qt database connection. The helper that returns it is private to this file, where it is used for COPY and for checksums. Other parts of the project need the same raw connection for work QSqlQuery cannot do. They should be able to ask for it directly rather than each writing their own copy of the handle extraction.

Right now pgConnOf sits inside an anonymous namespace. It returns null when the DbConn is not PostgreSQL's. Otherwise it pulls the PGconn pointer out of the driver handle. Only copyTable and TableChecksum call it: copyTable uses it to pick the PgCopy path when writing to the server, and TableChecksum uses it to choose pgChecksum over a plain query. Nothing outside this translation unit can reach it. Code elsewhere that needs to drive COPY or other libpq calls would have to duplicate the handle-casting logic, and that is fragile. I'll move the function out of the anonymous namespace and give it the capitalised public name PgConnOf, matching SameDatabase, KeyTableOf and TableChecksum. The anonymous namespace then opens just after it, so the COPY text-formatting helpers that follow stay internal.

The behaviour stays exactly as it is. The function still returns nullptr for non-PostgreSQL connections, so callers keep branching on null. The two callers in this file switch to the new name. The header that declares SameDatabase and the other public functions needs a PgConnOf declaration. It probably also needs a forward declaration of PGconn, so it doesn't pull in libpq-fe.h, and I still need to look at how that header handles this. The doc comment moves to that declaration. A test should pin down that PgConnOf returns null for a non-PostgreSQL DbConn and non-null for a PostgreSQL one. It should also check that copy and checksum results are unchanged.